The shortcut writer and the profile-string writer each carry their own copy of the same write-temp-then-rename routine. The copies differ only in the temp-file suffix. The routine should live in one place so that fixes and behaviour stay consistent for every caller that atomically replaces a file's contents.

Today saveShortcut builds a temp path from the target path, ".qklnk-" and getpid(). It writes the text through a binary, truncating std::ofstream and checks the stream after close(). If the write fails or rename() fails, it calls setLastErrorFromErrno(), unlinks the temp file and returns false. writeProfileString has exactly the same block with ".qkini-". Keeping two copies invites drift, for example if one later gains an fsync or a different error path and the other does not.

I am moving the sequence into a shared replaceFileContents(path, bytes, suffix) declared in a ReplaceFile header. I am passing the suffix as a parameter so each caller keeps its distinct temp name. With the helper in place this file no longer needs <fstream> or <unistd.h>. I still need to check that the helper keeps the pid-based naming, the errno-to-last-error mapping and the unlink on both failure paths. A test should cover a successful replace, a failed rename leaving no temp file behind, and the last error being set on failure.